In watch mode the station writes every board it takes with the rows and pins fixed at startup, even when a recipe is named. If the line database changes the recipe's active version mid-shift, the station keeps writing the old one until it is restarted. It also does not notice or report when the database goes away. Each time boards are taken, the station should pick up the recipe's current active version. It should note a switch to a new version once, and note the database becoming unreachable once. When no version can be written, the board should be failed without starting a writer, not written with stale settings. The aim is that operators write the version the line currently intends.

Today `Station::Scan` looks for boards, asks `book_.Take` for as many slots as `Allowance()` permits, and for each slot looks up its device and starts a child with `ChildArguments(options_, ...)`. The `options_` copy is made once, in the constructor, so whatever rows and pins it held at startup are what every child gets. Nothing between boards consults the recipe. That is the gap: a long-running station never sees a new active version.

Elsewhere a `RecipeSource` now exists. Its `Take()` opens a fresh connection per call and fetches missing images into the cache. It returns a `RecipeTake` whose `end` is taken, refused, stopped, or probably away. "Away" means falling back to the last version held whole in the cache. The take also carries `switched` and `awayIsNew`. I will hand the station a `RecipeSource*` through `WatchStation` and the constructor. The pointer is nullptr when no recipe is in use, so the station behaves exactly as before then. Before telling a take I record the previous version from `options_.recipe.taken`. `TellRecipeTake` gets that version, plus a sink that routes text through `view_.Note` with the "tamsolt-cli: " prefix. I leave to it the decision of whether anything is said, so switches and outages appear once. Then `UseRecipeVersion` rewrites `options_` in place so the next `ChildArguments` call carries the new rows.

I take the recipe once per scan, only when `slots` is non-empty. I do not take it once per slot. A scan that took nothing should not cost a database connection. Several boards landing in the same scan should share one version, not race a switch between them. This means I must hold the taken slots in a vector before the loop rather than iterating the temporary.

Edge cases matter here. If the take ended in kStopped, a stop signal arrived while waiting on the database. Those slots go back through `book_.NoBoard` and are not counted, and the main loop reads the signal itself. If it ended in kRefused, nothing can be written. The board is still taken: `taken_` rises and `firstTaken_` is set, but I call a new `NotWritten` helper instead of starting a child. It notes "[slot] not written: ...", marks the slot failed in the book, runs `JudgeSlot`, bumps `tally_.failed`, and updates the rate. That keeps lot counting honest with a missing recipe. The device lookup moves after these checks, since refused and stopped slots never need it.

The top-level `Run` must prepare the first take before `EmitRunStart`, then pass `recipes.get()` through. Board records should carry the recipe name and version from `options.recipe.taken`. Tests should pin several things. A version change between two scans produces exactly one note, and children after it get the new rows. A refused take fails the board with no child started and counts it toward the lot. A stopped take leaves the slot untaken and `taken_` unchanged. An empty scan makes no call to `Take`.